The test helpers and the benchmark helpers both start this program again as a child process that runs on one engine, SQLite or the server. Each does it in its own way, and the benchmark uses its own environment variable. The way a child is launched for an engine should be defined once, so tests and benchmarks agree on how a process learns its engine and cannot drift apart.

Today RunEachEngineInAChild builds the child by hand. It copies the system environment, sets KLUBBIX_TEST_ENGINE to "server" or "sqlite", attaches that environment to the QProcess and starts applicationFilePath() with the arguments. The benchmark's MeasureOnBothEngines repeats the same steps with KLUBBIX_BENCH_ENGINE, and BenchEngine reads that second variable itself. That leaves two names for one idea. I want a single inline StartEngineChild(QProcess&, Engine, arguments) that sets the environment and starts the process, and both call sites should use it. I keep channel mode out of it on purpose: the tests forward all channels while the benchmark forwards only stderr and parses stdout, so each caller sets that mode before calling. The function only starts the process. Waiting and checking the exit status stay with the callers, because the benchmark calls waitForStarted and streams output while the tests just waitForFinished.

The benchmark side then reads its engine through the shared helpers, probably DefaultEngine and EngineOfThisProcess, which should read KLUBBIX_TEST_ENGINE. I still need to check that they handle an unset variable as "not a child", so the parent still launches both runs. I also need to check that first-use grandchildren still inherit the variable through the copied environment. A benchmark run on each engine should show the right engine header and figures from both children.